When one capsule is sunk deep into another shape (a capsule, a box or a cylinder), contacts come back far shallower than the real overlap. An end sphere's point can sit well inside the other body, yet it is reported only at its depth along the normal. Contact depths should reflect how deep each point actually lies inside either shape, so that deep interpenetrations resolve correctly.

Today the capsule–capsule routine copies each contact's separation straight from separations[i]. The box–capsule and cylinder–capsule paths use the core's offset along n, p·n − Q. An end sphere reaches beyond the core's support plane, so a point buried in the other body can get a small separation. I want a shared helper in this capsule–sphere header: given p, centre c, unit axis a, radius r and half length h, all in one frame, it returns r minus p's distance from the segment c ± h·a, and 0 or below when p is outside. Each caller then takes the minimum of its own separation and −max(depth in either shape). I prefer this to reworking each overlap routine because the fix is the same everywhere.

Edge cases need care. A needle through a box, or a core too thin along n, can leave no point under the 0.01·overlap cutoff. In that case every point should get the overlap depth, guarded by a scale-relative threshold. In cylinder–capsule, parallel axes should fall through to the core case instead of returning early. Tests should pin deep-sunk capsule pairs and a capsule lying parallel in a cylinder.